Two things go wrong when using the window. First, when a letter key renders the picture into a file, the size line and the "(saving to file...)" title only show up after the file dialog closes. The user cannot tell what the dialog is for, and a cancelled dialog shows neither. Both should appear before the dialog, and the window title should always go back afterwards. Second, pressing ESC to stop rendering a single picture does not leave the script. The loop still waits for a key, even under KF. That ESC should leave at once.

In dosave, a render into a file (window false) does its setup only in the final else branch. That setup sets g_runpass Width, Height and Pages, calls bmpoutsetup, prints the size line, and puts " (saving to file...)" on the title. That branch runs after the dialog code that sits above it. The letter keys, and OFND saves, ask for the file there, and a cancelled dialog saves nothing. So the dialog opens under the plain title with no size line, and after a cancel the user never learns what the dialog was for. The fix is to do the setup, the size line and the saving title before the dialog. The title then has to come back on every way out of the function, including the cancel return.

I could copy the winsettitle(kept) restore onto each return path. That is easy to miss the next time an early return is added, so I'll use a small scope guard instead. It is a local struct holding a flag and a reference to kept, and its destructor restores the title if the flag is set and a window is still open. The flag is taken after the title is changed, as !window && windowopen(). If no window was open, there is nothing to put back. Because the setup has moved up, the final branch only chooses between outfilterbmp, when the script reads the input image, and outwrite. printsavename and the scrstepcounter(-1) for movies were repeated in all three branches, so they become one step before the branches. The order of output within each branch stays the same: size, then title, then the name. One side effect: after a cancel, bmpoutsetup and the g_runpass sizes have already been set even though nothing is written. I expect that to be harmless, but it deserves a quick look.

The ESC problem is in keyloopgoeson. When the render was aborted, p.Key is still 0. If KeyWaitOn is set, keywait() is called, so the user has to press something again. Without KF the loop also ends up waiting on the next key. keyloophandle already turns ESC into KEY_WINGONE for a single picture: Pages == 1, not runanimates(), and WinCloseKey == 0. I'll pull that test out into escleaves() and reuse it in both places. Then in keyloopgoeson, before the KF wait, if RenderAborted and no key is pending and escleaves() holds, I set p.Key to KEY_ESC. The existing ESC handling then leaves as if the picture had finished.

Edge cases come from the conditions escleaves() already has. An animation (Pages at least 2, or a display list loaded) does not qualify, so it stops at its frame and waits, and the next ESC ends it through the AnimAborted path. With a close key set (CW), the frame timer decides, so I leave the key alone. A key that is already pending is never overwritten.

For tests, one table-driven case should cover the ESC behaviour. Pages 1 with no KF, and pages 1 with KF 255, must both leave (RunFlag 0) without consuming a queued WinKey. Pages 2 must stay and take the key. CW -1 must neither leave nor take the key. "Key waiting" must never be printed.

A second test should run the 'b' key with a dialog backend that records the window title, once accepting and once cancelling. The size line must come before the dialog's "Initpath: " output. The recorded title must be "Pic (saving to file...)", and the title must be back to "Pic" afterwards. The file should exist only when the dialog was accepted.